Several test sources have lines that run past the project's line-length limit. Examples are long EXPECT_EQ string literals and long arithmetic inside lambdas, and the pointer hover and coordinate-click tests have such lines too. The goal is to rewrap them so they fit the limit and read consistently with the rest of the code, with no change to what any test checks or expects.

In the pointer tests, two lines are too long. One is the EXPECT_EQ on r.view.info, whose long expected info-line literal sits on the same line as the macro. The other is the seconds lambda in the coordinate-click test, which adds three captured groups scaled by 3600, 60 and 1. I put the literal on its own continuation line, aligned under the first argument. I break the sum after a "+" and align the continuation with the return expression. This is the style a formatter such as clang-format would probably produce, and the other test files being rewrapped use the same pattern. I keep the literal whole rather than splitting it into adjacent pieces, so the expected text, including the degree sign and the quote marks, cannot pick up a change by accident.

The edge case is changing semantics by mistake. The literal's exact characters and spacing must stay byte-for-byte the same, and the order of the addends must stay too. Nothing new needs testing. The existing assertions, with their tolerances of 1.0 and 2.0 seconds, should still pass unchanged. That outcome is the check that only whitespace moved.